Undo and redo report success even when a step cannot put back what it recorded, for example when the control it needs is gone. Callers and users are told the undo or redo worked when it did not. They should get a failure in that case.

Right now THistory::Replay always returns true once it has found a step and called DoChange. Inside a replay, an action such as TControlCreateHistoryGroup::UndoAction quietly returns if its source is not an IDocControl. The create and destroy groups also ignore the result of RestoreControl. Nothing carries that failure back to Replay. I want a way for an action to say "I could not put this back" while the replay goes on. The rest of the step can still apply. Stopping halfway or throwing would leave half a step applied with no clean way to roll it back.

So THistory gets a replayFailed_ flag and a ReplayFailed() method. The method sets the flag only when Replaying() is true, so a stray call outside undo or redo does nothing. Replay clears the flag after it sets the state and returns !replayFailed_. The step still counts as passed, so the position moves on either way. The create and destroy groups call the method where their restore fails. Other history groups probably have the same silent returns and still need a look. A test should undo a create whose control has been removed and check that Undo returns false while the history position still advances. It should also check that the next undo starts with the flag clear.